The slider's undo-step handling has two private helpers that do nearly the same thing. Each checks for the undo tree and its manager, takes the undo lock, and fetches the actions of the open transaction, then answers a slightly different question. This repetition makes the undo logic harder to follow and easy to let drift apart. I want one way to read the open undo step's actions, with both callers built on it. Behaviour must stay exactly as it is: a double-click return joins the first press's step only when that step is still open.

Right now `lastActionOfOpenStep` and `openStepHolds` each guard against a missing `undoTree` or `undoManager`, take an `UndoLock`, and call `getActionsInCurrentTransaction`. The first returns the last action or null. The second reports whether a given action is present, and returns false for a null action. `stoppedDragging` uses the first to remember `firstClickAction` when the drag moved the value. `returnToDefault` uses the second to decide whether to call `beginUndoStep`. The duplicated guard-lock-fetch block is the only real content of either helper.

I'll replace both with a single const helper that returns the array, which is empty when there is no undo tree or manager, and let each caller ask its own question. I could keep one helper and build the other on it, but a last-action getter can't answer membership, and a membership test can't yield the last action. Returning the collection serves both. In `stoppedDragging` I'll take `getLast()`, which for an empty juce Array gives a default-constructed element, so null, as before. In `returnToDefault` I'll check `firstClickAction == nullptr` explicitly before the lookup, which keeps the old null result and skips taking the lock when there is nothing to look for. The lock is still released before the caller uses the array. It only holds pointers that are compared, never dereferenced.

The header declaration and its comment have to change to match. Tests should pin down three cases. A moving first press followed by a double-click return forms one undo step. A first press that changes nothing gets a separate step. Another edit in between also gets a separate step. A slider with no undo manager should neither crash nor start a step.